Several of the patchbay rendering test files each carry a private copy of the same helpers. Each defines a 254 dpi constant, a colour-tolerance check, a red-pixel predicate, a struct that paints an item into an image and reads pixels by millimetre, panel XML builders, socket-column XML, span covering, fixture loading and a way to make a context from a settings file. These copies have already drifted: margins differ, some set image DPI and some do not, and some lack helpers others have. I want these tests to draw on one shared set of helpers so a fix lands everywhere at once. What the tests check must not change.

At the moment this label test file sets kDpi to 254.0, which gives ten pixels per millimetre. It also has close, reddish, a newImage that stamps dots-per-metre on the image, and a Rendered struct with at, pixel, any, anyRed and redExtent. It has a render function with a fixed 10 mm margin, plus around, argb, a panel builder, columnsOf and cover. Its load method and contextWithSettings are written inline too. The drawing test and the line test hold near-identical versions of much of this. The line test's render builds its own QImage, sets the DPI by hand and fills with white. The drawing test has its own close, ink and Rendered. Nothing breaks from this directly, but each fix has to be made three times, and the copies have already diverged.

My plan is to move all of these into a shared render-support unit in the JLTest namespace and have each test include it in place of the plain test-support header. Here the name close becomes closeTo, newImage becomes imageAt, kDpi becomes kRenderDpi, and columnsOf becomes socketColumns, which now takes the column count as a parameter. render takes the margin in millimetres as an argument, so this file passes 10 and keeps its canvas colour. The drawing test wraps it with 15, since its guides need more room. One render with a margin parameter is better than a fixed margin that would force one test to crop or grow its images.

The panel builder is the delicate part. This file's version sets PatchType Bantam with one row, four holes, a given RowSplitInto and four property values. The drawing test's version takes type, rows, holes and extra attributes, but hardcodes RowSplitInto to 2. The shared JLTest::panel takes everything, including the number of lines, so both files become thin wrappers. The XML that comes out should be equivalent. The shared version adds a trailing space and an empty extra-attributes slot to the attribute list, which the parser should ignore. The property text is the same four millimetre values as before.

For fixture loading, the shared loadPatchbay reassigns the project, warns with the same "fixture did not load:" message, and returns null on a parse error or an empty project. It also takes an optional count, so the label-grid loader can insist on exactly one patchbay. This file's load then only needs to turn the patchbay into its properties. contextWithSettings moves over as well, but it now gets the settings path from a fresh makeContext rather than from m_context. That should point to the same location, though I should confirm settingsFilePath does not vary between contexts.

The file now brings in around, cover, reddish and Rendered with using declarations, so the test bodies hardly change. The QDir, QFile, QFileInfo, QtMath and functional includes drop out here, since the shared unit now needs them. I still need to make sure Rendered in the shared header keeps pixel, any, anyRed and redExtent with the same behaviour. redExtent should still return -1000 for both ends of a row with no red, and the edges of any should still be inclusive. The line test only uses anyRed, and the drawing test needs ink.

No new behaviour needs its own tests. The check is that every existing render, picture, connector and font-fitting case passes unchanged in all three files. That shows the shared helpers reproduce the old pixel geometry: ten pixels per mm, the same origin offset, and the same tolerances, such as a tolerance of 10 in the green-background check. The build files must also compile and link the new support source into each test target.